When no final-pass transcriber is configured, the runner builds a new whisper-cli transcriber inside every transcribe job. Callers reading the runner's settings then still see a null Transcriber. The default should be chosen once, when the runner is set up, so that the settings in use show the transcriber that actually runs.

Today withDefaults only fills in a zero Poll. Runner::transcribe copies opt_.Transcriber for each job and, if it is null, makes a fresh transcribe::CLITranscriber from WhisperCLI and FinalModel before calling FinalTranscribe. So the default comes into being per job. It is also invisible through options(), whose comment promises "the settings in use". I'll move the null check into withDefaults next to the Poll default, building the CLITranscriber there from the same two fields. transcribe can then call opt_.Transcriber->FinalTranscribe directly, and the header comments on Options::Transcriber and options() need updating to say the runner supplies the default.

One consequence is that a CLITranscriber is built even when a Runner never runs a transcribe job. Its constructor should probably stay cheap and not check the paths, and that still needs a look. A test should check that options().Transcriber is non-null after constructing with a null one. It should also check that a caller-supplied Transcriber is kept unchanged and still used by the transcribe job.